The carving scan test only places the existing fixture set on disk images. It never checks the TIFF and camera-raw fixtures (Sony, Canon, Nikon, Pentax, DNG) that the scanner now recognises. Its picture check is also a private rule that treats only type ids 25 and 17 as non-pictures. Both should follow the scanner's own notion of which found types are pictures.

Right now AllFixtures builds its placed-file list only from rawtest::Manifest, so none of the TIFF-family fixtures reach the parametrised carving scans across sector sizes and fills. The helper manifest now has MediaManifest, which lists each TIFF and raw fixture with its expected type id and analyser 58. I append those entries the same way, at offset 0, so every existing scan case covers them without new test bodies.

IsPicture currently hard-codes "not 25 and not 17". With ids such as 58, 75–81 coming in, that rule would drift from whatever the controller treats as a picture, and a wrong answer hides or inflates mismatches. I delegate to CRAWSearchController::IsPictureTypeId, so the test and the scanner share one definition. I still need to look at how IsPicture is used, to be sure 25 and 17 keep their current meaning there. The tests should then pin down that each media fixture is carved whole with its manifest type id under every sector size and fill.